On the simulation screen, the 2D section views and the 3D room sit in a fixed vertical split, and the 3D room turns only by dragging. It should share the same picture area as the positioning screen: one picture large and one small. The 3D turns the user makes should be kept.

Today TFrm_Simulation builds PB_SimulViews and VP_3D separately. It stacks them in a QVBoxLayout with stretch 3 to 2 and gives VP_3D a minimum height of 180. The viewport's Dragged signal goes to Rotate3D(DX, DY), and the renderer calls Draw3D to return a QImage. The positioning screen is moving to a shared TPictureArea that wraps the 2D box, owns the viewport, reports RotationsChanged(X, Y, Z) and supplies a camera shift. Keeping this screen's own drag handling and image drawing would duplicate that work and make the two screens behave differently.

So in the header I forward-declare TPictureArea and add a v_Pictures member. I replace Rotate3D and Draw3D with StoreRotations(double, double, double), matching the new signal. VP_3D stays as a pointer taken from v_Pictures->Viewport(). The renderer now returns a frame job built from TRoomPicture::Simulation3DFrame. It returns nullptr while the room, the setting or the primary simulation is still missing; the secondary simulation may be null. The area's short help has to be registered too. A test should check that turning the 3D room reaches StoreRotations, and that a screen with no room draws nothing instead of crashing.